The private members of the restored-file class still use the old F-prefix naming (FHandle, FTemporary). Elsewhere in the code base, private members are moving to a trailing-underscore style. They should be renamed so the class matches its neighbours and reads consistently, with no change in behaviour.

RestoredFile keeps two private members: the open descriptor FHandle, which defaults to -1, and the temporary path FTemporary. IsOpen and TemporaryName read them inline in the header. Create, WriteAt, SetLength, SetMode, SetTime, Sync, Commit and Discard use them in the implementation. The F prefix is a leftover convention. The other classes touched alongside, such as the packer streams, the archive reader and the folder picker, are switching their F-prefixed private fields to a lowercase name with a trailing underscore. So I rename these two to handle_ and temporary_.

This is a pure rename. The declarations, the inline accessors and every use in the implementation file have to change together, or the build breaks. That breakage is the main thing to catch. The -1 default and the >= 0 checks stay exactly as they are. No new test is needed. The existing tests for create, commit and discard should still pass, and a full build confirms nothing still refers to the old names.